The pairing test that checks fast arithmetic routes against slow reference computations covers only cyclotomicPowU. The sparse line multiplication used in the Miller loop is not compared against a full schoolbook product, so a wrong coefficient placement could go unnoticed. Add that check.

FastRoutesMatchReferences runs a list of routes, each pairing an optimized function with a reference one, over the cyclotomicElements inputs and across every multiplication path via bn256_testing::ForEachMulPath. Today the list holds only cyclotomicPowU, checked against power(a, u). mulLine is a specialised multiply by a sparse element. It assumes the line has the shape (a·tau + b)·w + c, so it needs the same kind of cross-check against a general gfP12 multiply.

I add a route that takes three coefficients of the input itself: f.x.x, f.y.y and f.x.z. That way I need no new test data and the values differ per input. The reference builds the line explicitly with x.y = a, x.z = b, y.z = c, leaves everything else zero, and multiplies with MulSchoolbook. That pins down which slots mulLine treats as a, b and c. I should check that this slot mapping matches mulLine's convention and that the route lambdas fit the Route signature. Because the route runs inside ForEachMulPath, each backend gets covered.